Trip-planner map searches are not answered from the city data already on the device. Searches should be resolved locally against the current city's data, and this should be in place as soon as the app finishes launching, so that searches work without depending on a remote map service.

In application_didFinishLaunchingWithOptions, the delegate sets the default map key in platform::Config and starts _mapManager with it. If the start fails, it only prints "manager start failed!" and carries on to set up the network monitor. Nothing routes the planner's searches to on-device data. The planner side probably already provides trip::DeviceMapKit in trip/planner/DeviceMapKit.h, and it needs a single process-wide install before any search is issued. Launch is the natural place for that. I put the install right after the map manager start attempt and before the network monitor, with a short comment saying searches are answered from the current city's data.

The install happens whether or not the manager start succeeds, which seems right because the searches are meant to run locally. Still, I should check that install does not need a started manager, and that it behaves sensibly before a city has been resolved via CityResolution. A test should confirm that after launch a search goes through the device kit and is answered from the current city's data. It should also cover the case where the manager fails to start.